Today, QML screens reach the state container through a process-wide AppContext that has to be installed before loading any QML and torn down afterwards. The old comment notes that it binds to the first container it sees. Each QML engine should carry its own container, so that benchmarks, tests and the app no longer share hidden global state.

This benchmark calls AppContext::install(&container) a few lines before building the QQmlEngine and calls AppContext::install(nullptr) at the end. The same pattern appears in the legal, player, subtitle, playlists, diagnostics and announcement tests. The announcement test's comment spells out the trap: the QML singleton binds to the first container it sees. So a second container in the same process is silently ignored, and forgetting the reset leaves a dangling pointer. The underlying cause is that the container lives in a global and not with the engine that runs the QML.

I'm replacing this with state::setQmlContainer(engine, container), called right after addAppModuleImportPath and before any component is created. That drops the include of app/app_context.h and the final reset, since the binding belongs to the engine. It has to be attached before the first QML load, because the pages probably look it up at creation time. Helpers such as PageHost and ScreenWindow need to take the container as a parameter. Tests should show that a screen finds its providers through the engine alone, even with a different container in each test.